Scripts can release idle sounds, but they have no way to free sound slots the way a sound load does when the held total is full, and they cannot tell whether anything was freed. Script code needs that hook, with a true-or-false result, so it can make room before loading more sounds.

The script sound link record holds function pointers for play, play-by-name, load, unload and releaseIdleSounds. Each has a do-nothing default and is listed in SCRIPT_SOUND_LINKS_ENTRIES so ENGINE_LINK_RECORD knows about it. releaseIdleSounds returns void and is wired to GlobalSoundManager.ReleaseSounds(false). Nothing exposes the manager's ReleaseIdleSounds, which frees sounds that are neither playing nor waited for, as a full load does, and reports whether any were released. I could make the existing entry return a bool instead. But that would change what it does today and touch every caller, so I am adding a separate bool entry and leaving releaseIdleSounds as it is.

The default returns false. An unconnected record then honestly reports that nothing was freed. The new name must also go into the entries macro, or the link record probably won't cover it. The connect function needs a lambda that forwards the manager's result. A test should check two things: the unconnected default returns false, and once connected, the result matches whether any idle sound was actually released.